The mesh-building source (icosphere, torus, extrude, extrudeAnnulus, box, cone and the MeshData helpers) does not follow the layout the rest of the project is moving to. Function braces sit at the end of the signature, if/else pairs are squeezed onto single lines, parameter lists wrap earlier than they need to, and the icosahedron corner and triangle tables are unevenly aligned. I want the file laid out by the same formatter rules as the other sources, with no change in behaviour. That way reviews of later changes show only real edits, not style noise.

Today every function definition in this file opens its brace on the signature line. Examples are MeshData::addPoint, addTriangle, addQuad, append, translate and the free shape builders. Elsewhere in the project, function bodies already start on their own line, as with symbolOf and applyToken in the LZ token header. So this file is the odd one out. Inside extrude, the cap-winding code puts each branch of an if/else on the same line as its condition. That is hard to scan, because the two addQuad calls differ only in the order of their corner indices. addQuad's parameter list is also split over two lines even though it fits on one at the width the project seems to be using.

The cause is simply that this file has never been run through the project's formatter settings. I don't want to fix it by hand, because hand edits drift again. The right move is to apply the formatter to the whole file and accept its output. The same pass is probably going over the other sources too. There, trailing comments get two spaces before the slashes, short case labels collapse onto one line, and long declarations like decompressMember and extractMember are rejoined up to the wider limit. What matters here is that this file ends up consistent with that configuration, not that it matches any particular taste of mine.

The icosphere tables need a careful look. The formatter pads the corner list and the triangle list into aligned columns, so each row gets extra spaces after some entries. That is purely whitespace, but I will still check each row to confirm that no entry moves, splits or changes. The winding order of the triangles is what keeps faces counter-clockwise from outside, as the MeshFace comment requires. The header's MeshFace comment alignment also shifts slightly in the same pass, which is harmless.

There are a few edge cases in the formatter's output. extrude's signature is still too long for one line, so it keeps a continuation with bulge on the second line, and only its brace moves. The local struct Tri inside icosphere is a record, not a function, so its brace stays on the declaration line. In extrude, the split if/else bodies go onto their own lines without braces being added. The braceless branches stay single statements, so control flow is unchanged. One-line loops such as the one in translate and the point loop in append remain as they are.

Nothing else has to change for this file. No signatures, names or includes differ, and callers compile against the same declarations. If the project has a format check in its build or CI, this file should pass it afterwards. If no such check exists yet, adding one is worth considering, so the layout doesn't regress.

For testing, the important property is that the generated meshes are bit-for-bit the same. I would build the shapes (an icosphere at a few subdivision levels, a torus, an extruded outline with nonzero bulge, an annulus, a box and a cone) and compare point lists, face indices, smoothing masks and materials against results from before the reformat. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration.